When a scan record cannot be written to its data file, the scan carries on. This happens, for example, when the disk is full or the path is blocked. The file then has a gap that later reads as the end of what was measured. A normal scan should stop at the first record that fails to write and report a file failure for that file, not run on as if nothing went wrong.

Right now NormalScan::surfaceScan and NormalScan::seekScan just return what SurfaceScan::doSurfaceScanTestUsingFile and SeekScan::doSeekScanTestUsingSeekFile return. Those results only tell "finished" apart from "stopped by the user" or, for a normal seek scan, "no usable seek index". In the scanners, the write helpers (appendTo, the seek data() path) ignore the result of writeData. A failed record write therefore leaves no trace. The scan keeps going and can even write "Surface Scan Complete" after the hole. The scanners are being changed to record the first data file that refuses a record, end the run there, and expose that path through recordWriteFailed().

On my side, each scan entry point takes that path from the scanner into a recordWriteFailed_ member after the run. scanEnded checks it first, before the journal_->underWay() branch, and returns fileFailure with that path. A failed write is a file problem, not a stop the user chose, so a bare false is not enough for scanEnded to tell them apart. A test should make a record unwritable partway through and check three things: the scan returns false, no later section or completion line appears, and the outcome is a file failure naming the data file.